Directory read-ahead gives up on large folders too readily. At two workers, a folder of tens of thousands of short-named entries, such as a man1 page directory of about 18,000 entries, goes over the per-listing byte budget. The walk then lists it again on its own thread, which costs the scan what the read-ahead saved. Large ordinary folders should be listed ahead, and memory should still stay bounded.

Today DirectoryReadAhead caps the bytes held ahead at three times kMaxAheadBytes, 8 MiB, alongside kMaxAheadEntries of 65536. From the header comment, a single listing is allowed about kMaxAheadBytes / (workers + 1). Any directory whose entries take more than that is abandoned and re-listed by the walk. Each entry costs 96 bytes plus its name, so at two workers the per-listing share falls well short of the some 40,000 short-named entries I want one listing to hold. Doubling kMaxAheadBytes to 16 MiB should cover that. I am keeping the per-listing split and the entry cap as they are, because those are what bound memory whatever the tree looks like. The cost is the overall bound: three times kMaxAheadBytes goes from 24 MiB to 48 MiB, and the header comment has to say that.

The test ADirectoryTooLargeToListAheadGivesTheSameScan builds folders of 240-unit names to get past the limit. With a doubled budget, 3500 files per folder may no longer be enough to trigger the give-up. I am raising the count to 6500 so the test still exercises the give-up path and still checks that it gives the same scan result.